On a live stream whose uplink is slower than the bit rate, the send buffer fills with repeats of an old frame whenever the host stops pushing. When the host starts pushing again, the first new game frame has to wait until all of those repeats have gone out. The viewer then sees a stale picture for longer than necessary. After a pause, a fresh frame from the host should go out next, ahead of the stale repeats, while the link is behind. It should not skip ahead when the link keeps up, or when one of the host's own frames is still waiting.

At present, Put only counts a non-repeat video frame in hostHeld_ and appends it to the queue. Apart from the drop at the stop (Drain), the only way queued video is skipped is the behind rule, which drops up to a key frame after kBehindMs held for kSettleMs. If the link falls behind while the host is paused, only repeats are queued, and each one still goes out before the host's next frame. The encoder has no reason to make that frame a key frame, so nothing can be dropped up to it.

I want two things. First, a check the encoder makes before it encodes a host frame (bgra != nullptr). It answers true when the last video put was a repeat, when every video packet waiting is a repeat, and when newestMs_ minus the oldest untaken packet is more than kBehindMs. StreamWriter::Encode ORs this into the existing key-request branch, so clock_->MarkKey still sees the key frame. Second, in Put, when a non-repeat key frame arrives and only repeats wait and the lag is over kBehindMs, I drop the whole queue through DropLocked, set skippedToMs_, and record behindMs in dropped, so that Log reports it. Reusing SkipToKeyLocked would not help, because no key frame waits among the repeats. The lastWasRepeat_ flag limits the check to the first host frame after a pause, and it has to be reset in Start.

Edge cases: audio in the queue is ignored when deciding whether "only repeats" wait, but the drop covers every packet in the queue. If a host frame waits among the repeats, the check returns false, so host frames are never dropped. The test should cover three cases: a second of repeats gives way and the host's frame goes out second; about 300 ms of repeats does not give way; and a host frame among the repeats blocks it. In every case hostDropped stays at 0.